Losing settings to a settings file that went bad after the program's last save. Someone saves a hand edit half way and quits. On the next start the file no longer parses, so it is moved aside and every setting is gone. I want the program's last act at exit to check the file. If it no longer parses, it should be set aside and every value the program holds written in its place. If it parses, however it differs, or if there is no file, nothing should be written. Separately, the test of a file caught mid-rewrite should mimic a real in-place rewrite and check the pause between reads.

Today `DomainFile::save` always creates the folder, reads the file, applies the patch and writes. Where the read finds the file bad and it gets moved aside, `saveInPlaceOf` writes the held values. That path is what I want at the end, but only that path. An ordinary save with nothing pending would still write over a sound file and create a missing folder. A hand edit that parses must survive the end untouched, and a removed file must stay removed. So a save with an empty patch and no whole copy owed should only check. It skips `makeFolder`, since a missing folder just means there is no file. It still moves a bad file aside and writes `held` through `saveInPlaceOf`. For a file that parses, or no file at all, it returns true without writing. The store's end save (`synchronizeAtEnd`) can then be that empty save. The standard store registers it with the process's end hooks, so a bad file costs the next start nothing.

I prefer this to a separate end-only routine. The two-read judgement, the move aside and the folder lock already live in `save`. A second routine would drift from them.

The DomainFile test covers three states left after a save. In the cut-short state the end leaves the file plus a `.bad` copy holding exactly the cut text, and the next start reads all three values, `adaptLuminance` included. In the hand-edited state the file stays alone and its `ItemState` is unchanged, which proves no write happened. In the removed state the folder ends up empty and the next start reads nothing. The standard-store test runs in a process of its own and fires `Termination::runEndHooks` directly.

The second-read test needs rework. The hook step `foundBad` is reached after the sleep, right before the second read. The test's "other program" replaces the file at that moment, which is not how a shell's `>` behaves. A shell truncates and keeps writing through the descriptor it holds. The old hook also gives no way to check that the second read actually waits. I am replacing `foundBad` with a `reading` step, reached at the top of `look` for every read. The helper `InPlaceRewrite` opens the file once and writes the remainder through that descriptor at the second read. That means nothing before the second read, the check at a move aside included, can see the file whole. The test records a time at each read and requires the gap to be at least `secondReadAfter`. For that, the constant moves out of the source file's anonymous namespace into the class as a public `static constexpr` milliseconds value. The local `chrono_literals` using then goes.

The save test that catches a rewrite in progress also needs the second read specifically. Its first `reading` is the save's first look. `Meanwhile` therefore gets an optional nth, where zero means every time. It also gets a counter that the hook lambda captures through `this`. The counter must be declared before `hook_` so it is initialized first.

While touching timing-sensitive tests, the DebouncedWriter `waitFor` should give up after a generous limit and return false. A writer that never saves then fails the test instead of hanging it. Callers assert on that result.